Every log site checks whether its level is enabled before formatting anything, and today that check costs more than it should. Each call goes out of line, through the holder-creation machinery, and then out of line again to the logger, even long after logging is set up. Once the logger exists, the check should be a direct question to it. Behaviour must stay the same before setup, during setup and at process exit.

Right now `IsLogLevelEnabled` is an out-of-line function that calls `GetLogger`. On every call, `GetLogger` reads the thread-local `t_creatingHolder`, goes through `g_holderOnce.Call`, and only then loads `g_holder`. After that, `LoggerHolder::IsLevelEnabled` is another out-of-line call just to test `m_logger`. Because every log site pays this before it can decide to do nothing, the steady state carries once-flag and thread-local overhead that serves no purpose once the holder is built. I plan to make the holder pointer reachable from the header as `internal::g_processHolder`. `IsLogLevelEnabled` becomes inline: it does an acquire load and, if the pointer is non-null, asks the holder directly. `LoggerHolder::IsLevelEnabled` moves inline as well. The creating path stays out of line as `internal::IsLogLevelEnabledCreating`, so the once-flag and thread-local stay private to the source file. I will also give `GetLogger` the same early return.

Ordering: the acquire load pairs with the release store in `CreateHolder`, so a non-null pointer means the holder is fully built. When the pointer is null, the slow path keeps the existing behaviour. That includes the re-entrant call made while this thread is creating the holder, and the exit routine that swaps the pointer to null, after which the once-flag has probably already run and the check answers false. Tests should cover these cases. The check should return the logger's own answer after build and false when no logger was built. A level check made from inside logger initialisation must not hang. After the exit routine runs, the check should return false.